Typed numeric dates are always read month first, so someone outside the United States who types 4/7/1776 gets April 7 instead of 4 July. Dates should be read and shown in the user's own day/month order, defaulting from their locale. Stored values must stay unchanged.

Right now DateEnv holds only two things: a clock that defines "this year" and a YearLookup for stored events. The platformdate parser reads "m/d/y" with the month first, and toText writes m/d/yyyy. Nothing that goes into a date parse says which field is the month. The platformdate layer is gaining a DateOrder parameter on parse, parseParts and toText. Since every typed date already passes through DateEnv, I am adding a DateOrder field there. That way ExtDate::Assign and related code can pass the order along without a new argument at each call site. The field defaults to MonthFirst, so existing callers and tests keep today's reading. I need to include platformdate.h so DateEnv can see the enum.

Only the month and day swap. The "yyyy-m-d" form stays fixed because its first field is the year. The window probably fills the order from saved preferences, with defaultDateOrder as the fallback. That is why the window tests save MonthFirst first. Someone still needs to check the callers that build a DateEnv and confirm they set the order. Tests should show 4/7/1776 reading as 4 July when the order is DayFirst, and as April 7 when left at the default.